When `--autostart on` or `--autostart off` fails, the error only says "cannot write" or "cannot remove" plus the entry path, with no reason. The user cannot tell whether the folder is missing, is really a file, or is read-only. The message should name the cause.

Today autostartCommand only looks at the boolean from autostart::turnOn and autostart::turnOff. It complains with "cannot write " or "cannot remove " followed by entryPath(). turnOn hands off to settings::writeFileAtomically, and turnOff uses QFile::remove, so whatever errno the system gave is dropped. The fix is to give both functions an optional out-parameter for the reason. The command line then formats "cannot write %1: %2" and "cannot remove %1: %2" with the path and that reason. The parameter defaults to nullptr, so other callers keep compiling, though they still need a look.

For removal I call unlink directly and keep its errno; ENOENT still counts as success. For writing, the errno left behind by the atomic write is probably not the useful one. So I walk up from the autostart folder to the nearest part of the path that exists. If that part is not a directory, I report "<path> is not a folder". If access() with W_OK|X_OK fails, I report its errno text. Otherwise I report the write's own errno, or EIO when it left none. The strerror text gets lower-cased so it reads well after the colon, which means sharing the helper from command_output. The tests should pin down three cases: a file named autostart, a read-only folder when writing, and a read-only folder when removing. When the tests run as root, they have to drop to nobody, because root can write into a read-only folder.